Startup currently leaves the screen, the text font and the fade level unset. Text and transition state therefore live outside the one set of runtime statics that a reset rebuilds. A reset has to return text and transition state to what a fresh process has. Headless runs also need to draw the same pixels on any machine, whatever fonts it has installed.

The statics file holds every runtime static object inside RuntimeStatics: diagnostics, input, display and display globals. ResetRuntimeStatics rebuilds them by assigning a fresh RuntimeStatics{}. StartRuntime is about to call ClearScreen, SetTextFont(8, 16, 0xFFFFFF, "標準ゴシック") and SetFadeLevel(1). The text and transition state behind those calls then has to be part of what a reset rebuilds. If it were a separate function-local static, it would survive ResetRuntimeStatics and leak a font or fade level from one run into the next. So I add TextState and TransitionState as members, with the accessors TheTextState and TheTransitions, which matches the existing pattern. Member order is construction order, so I put the new members after the display globals. I still need to check whether the text and transition code depend on display state when they are constructed.

Font choice has to be deterministic. The real backend's SystemFontsWanted returns true. The headless backend returns false unless UseSystemFonts is called, so text falls back to the built-in bitmap font. Tests should pin down that after a reset the text font and fade level return to their defaults. They should also check that headless text renders identical pixels unless system fonts are switched on.